Three indicator test files (price, volume, volatility) each carry their own copy of the hand-worked case struct and the same check routine. Any fix to how hand cases run or print has to be made three times. They should share one definition, and each suite should keep its current behaviour.

Right now the price and volume suites each define a HandCase struct with what, routine, bars, n and expected, plus a PrintTo friend. Their TEST_P bodies size the output with SizeSeries to BarCount(bars), call the routine with an empty context, and compare with NearSeries. The volatility suite has the same struct but skips the sizing and hands the routine an empty IndicatorSeries. The duplication makes it easy for the copies to drift apart.

I'll move HandCase into the shared pk::test helpers next to ExpectRefusalUnderTheQuietRule, along with a runner that takes a presize flag. The volatility difference is deliberate, because those routines probably have to grow the series themselves. Forcing presizing there, or dropping it everywhere, would weaken what is tested. Each file then just does using test::HandCase and calls the runner, passing true for price and volume and false for volatility. The existing INSTANTIATE rows should compile unchanged, and they should still pass with the same names, since PrintTo keeps printing the what field.